Several shell test files each define their own temporary-directory helper, and each behaves a little differently. Some use mkdtemp, some use a pid-based name. Some check for failure and some do not. One test cleans up by hand at the end, so it leaves the directory behind when an assertion fails early. The tests should share one temporary-directory helper so that creation, failure handling and cleanup are the same everywhere.

In this window host test, a local TempDir struct builds a "morvane-window-XXXXXX" pattern under the system temp path and calls mkdtemp. It throws if that fails, keeps the result in a public `path` member, and does remove_all in its destructor. The loopback test has almost the same class but ignores a failed mkdtemp and exposes `path()`. The app-dirs test takes a name and uses a pid suffix. The plugins test has a free make_temp_dir and removes the directory itself at the end. These near-copies are likely to drift apart, so I'm moving them into one shared header under tests/support and having each file import morvane::testing::TempDir with a using-declaration. That keeps the local name TempDir, so the tests barely change.

The shared type exposes `path()` as an accessor, so here the two uses of `data_dir.path` become `data_dir.path()`: the AppOptions data_dir and the WindowOptions argument. Some callers pass a name, so the shared class probably accepts an optional prefix. Cleanup now happens in the destructor, which also covers the plugins test when it exits early. Whether the shared helper throws on failure, as the local struct did, needs a check. The test still has to open the window and reach the shell using a fresh data directory.